When an aircraft's buffered positions mix reports in the air with reports on the ground, the spawner waits and drops the oldest until they are all one kind. A bad ground report from the feed, following an airborne report too closely for the aircraft to have landed, survives this and becomes what the aircraft is created from. A C172 at 525 ft was created on the ground and then took off again from its landing roll. A ground report the aircraft could not physically have reached in time should be discarded, so that the aircraft is created where it really is.

Today maySpawn computes anyAirborne and anyGround over a.stream. If both are true, it calls popFront with "waits while its positions are in the air and on the ground" and goes no further. Dropping from the front removes the airborne reports as they fall due. A ground report behind them is left standing, even when it is the feed's error. The aircraft is then born on the ground under an altitude it never left. The fix belongs in that mixed-stream branch, before the pop, and not in a general filter. Only there does a bogus ground report decide where the aircraft is born.

The test is physical. For each adjacent pair where the first is airborne and the second is not, I take the height above the landing field under the ground position, using landingFieldElevation(at(ground)) from park_airport.h, so I need that include. I compare it against how far the aircraft can sink in the elapsed time at 1,500 ft/min. That rate is the stabilised 1,000 ft/min plus half again for a steep approach. Times are in hundredths, so signedDiff divided by 100 gives seconds. If the descent needed exceeds what that rate allows, the ground report is erased and logged through logRefusal. I remove one per call and return, leaving the rest for later passes rather than popping the front in the same call. A real landing, or a field above the airborne altitude (negative height), is never dropped.

This works alongside the reader and worker changes. The reader now keeps the altitude of slow reports it put on the ground well above their field, and the worker can turn them back into flying when their positions move at flying speed. The extrapolator scales departure speeds by category. A test should pin down three cases. An airborne report at 525 ft followed a few seconds later by a ground report has the ground report dropped and logged. A pair spaced long enough to descend keeps both and pops the front. An all-ground or all-air stream is untouched.